Several source and test files have lines that run well past the project's line-length limit: long signatures, nested ternaries, chained test assertions. They are hard to read and review side by side. Wrap them to the limit without changing any behaviour or output.

The fileProperties signature packs the sourceBpm parameter onto an overlong line. The formatName selection is a nested ternary on one line, mapping WavType to "MS RIFF Wave (PCM)", AiffType to "Audio IFF", and everything else to "unknown". The test files have similar long lines in EXPECT_EQ/EXPECT_NE calls, sox command strings and helper signatures. Nothing is broken functionally; it is purely width. The lengths of the wrapped lines suggest a limit around 100 columns, though I should confirm that against the project's formatter settings.

I'd rather apply the formatter consistently than hand-wrap, so the nested ternary gets the aligned-operator layout, one branch per line, and single-statement loop bodies move onto their own lines. The branches, their order and the strings must stay exactly as they are, because the CLI info test compares "Format" against those texts. No new test is needed. The existing suites passing unchanged is the check that behaviour is untouched.